On X, reading the system clipboard while another program owns the selection can freeze our application. If that owner does not answer, the toolkit blocks the GUI thread for seconds on each format it tries, so a single clipboard check can hang the interface for a long time. Reading the clipboard on X should never block. The answer should come back later through the event loop, and if the owner stays silent past a short bound, the read should be dropped and reported rather than waited on. Other platforms should keep working as they do today.

Right now SystemClipboard::content() returns m_clipboard.mimeData(QClipboard::Clipboard) every time a reading asks for it. On X that call goes to the selection owner synchronously on the GUI thread, and an owner that does not answer holds the thread for seconds per format. Callers cannot avoid this, because every reading goes straight through content(). The header already says an unreadable content reads as nothing, but getting to that "nothing" costs the wait.

The base class now has read(), contentRead() and readGivenUp(). The system clipboard therefore keeps its own reader on xcb only. It is bounded at 1000 ms. It stores the result in m_read and emits contentRead, or it clears m_read and emits readGivenUp with the reason. content() answers from m_read when the reader exists, so readings reflect the last read and not a fresh blocking query. Clearing m_read when a read is given up keeps stale data from answering. Off X, read() falls back to the base implementation and content() stays with the toolkit. I thought about calling mimeData on a worker thread, but QClipboard belongs to the GUI thread, so a separate reader driven by the event loop is cleaner. setContent stays with the toolkit because the toolkit has to answer other programs asking for our selection. The SelectionReader implementation still needs to be written, including the rule that a new read replaces one already in flight. Callers that read right after changed() probably need to call read() first and wait for the signal.

Tests should use FakeClipboard with readsWait. They should check that readings wait for answerRead, that a given-up read reads as nothing, and that a second read replaces the first.